Window, dialog and bitmap resource IDs are hard-coded as bare numbers across many headers and sources. Examples are 2130 and 2170–2172 for the host file dialogs. Nothing ties these numbers together, so collisions and mismatches are hard to spot and readers cannot tell what a number refers to. Every top-level frame and shared bitmap ID should be referenced by a meaningful name from one central place.

In this header, the host file dialogs carry their frame IDs as literals. QKOpenFromHostDialog::title is 2130, and the comment repeats that number. QKSaveToHostDialog's saveTitle, runTitle and collectionTitle are 2170, 2171 and 2172. The other windows do the same with their frameId enums: 2085, 2450, 2520, 14, 12, 2050, 2420 and others. Bitmaps are set with bare 1 or 100, and QKBusyWindow hard-codes a picture count of 4.

I will include the shared model/core/QKIds.h and use the named IDs: frameOpenFromHost, frameSaveToHost, frameSaveAndRun and frameSaveAndCollect. Those names must keep the current numeric values, or stored settings and help lookups keyed by frame probably break. I am leaving the per-control client and child IDs as literals for now, because they are local to each window, and this step only targets frames, shared bitmaps and help panels.

I am dropping the number from the comment so it cannot drift out of date. I am keeping the public constant names title, saveTitle and the rest, so callers still compile. A test should check that each dialog still opens with the same frame ID as before.